The merge loop in MergeNodes spends much of its time waiting on memory. Each time the cost order checks an entry, it reads that node's state to see whether its cost has changed. The nodes come up in cost order, which has nothing to do with where they sit in the node array, so nearly every check is a cache miss. The goal is to cut these stalls so that large inputs merge noticeably faster, with exactly the same merge order and results as today.

Right now CostOrder::Peek takes the node array as a parameter on every call. It pulls the next candidate from one of three sources: the presorted entries in sorted_, the comingUp_ buffer (sorted and then read from the end), or the waiting buckets. Then it calls MergeCost(nodes[top.node]) to confirm the entry is still current. The node indices arrive in cost order, so these reads jump all over the array and each one probably misses the cache. The CPU has nothing else to do while it waits, because the next index is known only once this check is done.

In fact the next few indices are known well ahead of time. The sorted array is read straight through, and after comingUp_ is sorted it is consumed from the back. So I can prefetch the node state for entries a fixed distance ahead, a distance I'll call kAhead and set to 16, while the current entry is checked. Making the order do this means it has to own the node pointer, so nodes_ becomes a constructor argument instead of a Peek parameter. That also cleans up the interface. The caller in MergeNodes changes to pass nodes at construction and to drop the extra Peek argument. Another option is to prefetch in the caller, but the caller cannot see which source comes next, so the prefetching belongs inside CostOrder.

There are two ways to get ahead. In the steady state, every pass through Peek prefetches sorted_[next_ + kAhead] when that index is below count_. It also prefetches comingUp_[comingUpSize_ - 1 - kAhead] when comingUpSize_ is greater than kAhead. Both bounds are strict, so they never index past the end. When comingUp_ has just been sorted, the steady-state prefetch has not yet covered its first entries. So right after the sort I prefetch the last min(kAhead, comingUpSize_) entries. The loop runs i from 1 up to and including that minimum, which keeps comingUpSize_ - i in range. The waiting buckets get no prefetch because their order is not fixed in advance. A prefetch is only a hint, so a wrong guess costs some bandwidth and never changes a result. A prefetch that stays in bounds is harmless even if that entry later turns out to be stale.

Since merge behaviour should be unchanged, the right test is an equivalence check. On a few inputs, including one smaller than kAhead and one large one, the merge sequence and the final nodes should match the current build exactly. Beyond that, a timing comparison on a big input is what would show whether the change pays off.